When a program that writes a file through a temporary file beside it is killed in the middle of the write, that temporary file stays in the folder forever, with a name like "eSocial-sit.xml.tmp123456789". Nothing cleans these up, so folders slowly fill with junk. Leftovers of this kind should be removed: at once when the writer that made them is no longer running, or after they have sat for a while. A temporary file that a running writer is still using must stay, and so must every user file that merely looks similar.

Today TempNameBeside names the temporary file as the target's path plus ".tmp" and up to nine random digits, and the write renames it over the target when done. If the process dies before the rename, the file is orphaned. Nothing can tell from its name whether it was left by a dead writer or is still being written by a live one, so nobody can safely delete it. That is the root of the problem: the name carries no owner.

I'll put the writer's process id into the name, so it becomes ".tmp", the pid, a dash, then the random digits. Then a sweep can ask whether that pid still exists. I'll use kill with signal 0, and treat the writer as gone only when it fails with ESRCH. An EPERM means the process exists under someone else, so the file stays. A pid alone is not enough, though. Pids get reused. A folder may be shared with another machine whose processes mean nothing here. Files from earlier versions carry no pid at all. So RemoveAbandonedTempFiles also removes a temporary file whose last write time is older than an age limit, whatever its writer. A file is kept only when its writer may be alive and it is recent. I considered using age alone, but then a slow write by a live writer could be deleted out from under it, and a killed writer's file would linger until the age passes.

Recognising the names needs care, because the sweep deletes things. IsTempFileName takes the last ".tmp" and rejects it when it starts the name. With a dash, both sides must be non-empty digit runs of at most nine characters and the pid must be positive, so "a.tmp-12", "a.tmp12-" and "a.tmp12-3x" are refused. Without a dash, a legacy name is accepted only if the rest is at most nine digits and what precedes ".tmp" ends in ".xml", compared case-insensitively. The writer only writes XML documents, and a user's "copia.tmp2" must not be touched. A bare ".tmp" name or "notas.tmp" never matches. Ten digits, as in "a.xml.tmp1234567890", cannot come from the old rng modulo, so that is refused too. Legacy names report pid 0, which makes them removable only by age.

The sweep must never throw. If the folder is missing, the iterator's error code makes it return 0. It skips anything that is not a regular file. If reading a file's write time fails, that file does not count as old. It returns how many it removed. Probably it also needs a call where the program opens its working folders; that still needs a look.

In the tests, one case table should pin IsTempFileName: what is accepted, what is refused, and the pid it reports, including the legacy form with pid 0. A second test should kill a writer during a 128 KB write, using kvtest::MorreGravando, and check that exactly one recognised temporary file remains and the target does not exist. It then adds names that must stay: a user's ".tmp", malformed names, one carrying our own live pid, and a recent legacy name. It also adds two files aged back two hours, one legacy and one with our pid.

The sweep should remove the orphan plus the two old files and leave exactly the others. A second sweep of a folder that does not exist should remove nothing. The new test needs unistd.h for getpid, plus algorithm, chrono and vector.